The tests reach into the view to read and set the demo's runtime state: the port, device handle, card type, read state, edit mode, zone and card size. So they depend on where those members happen to live. The state should be reached through its own accessor on the test harness, so that tests keep working when the state moves out of the view. Each test file should also carry an MIT SPDX licence header.

Right now the menus test, like the read-card, command and start-up tests, touches fields such as m_nCommPort, m_nReadState and m_bEditMode through demo.view(). That ties every assertion to the view class as the owner of the state. The harness is probably gaining a state() accessor, since the other test files make the same move. So I change each state access in this file to demo.state(), covering both reads and writes. Writes like setting m_nCommPort to 0 or m_bEditMode to 1 have to reach the same object the view uses, or the following SwitchMenu call won't see them. Calls that are really view behaviour, such as SwitchMenu and DrawStatus, stay on demo.view(). I'm not introducing a separate copy of the state in the tests, because shared, live state is what these tests exercise.

The expectations stay as they are. A switch to menu 17 should still end edit mode, set m_nReadState to 50 and hide the caret. With m_nCommPort set to 0, a switch to 68 should still load menu bar 137. If any of these break, the accessor is returning a copy rather than a reference, or the view holds its own state. I'll also add the MIT SPDX line at the top, matching the other test files.